On machines with the 512-bit path, mirroring a 1 or 4-bit row in place only works when the row fits a fixed 2048-byte stack buffer. Wider rows silently drop back to the slower SSSE3 or scalar code. The 512-bit mirror should handle rows of any width. The tests should cover the new middle-size and wide cases.

Today MirrorSmallPixels reverses the row into a 2048-byte stack buffer with ReverseUnits and copies it back. It returns false when the row has more bytes than that. MirrorBits then falls through to the other paths, so wide 1-bit rows never get the 512-bit speed. I am rewriting it to work in place from both ends. Front and back 64-byte pieces are swapped, and both are loaded before either is stored. The byte a front piece needs for its pad bits is carried in a register. At most 128 bytes are left in the middle, and those are reversed in two registers. This removes the buffer, the bool return, the fallback in MirrorBits, and ReverseUnits' roomy store.

The risky spots are the middle remainder and the piece boundaries. In the test's Sizes table I add widths for rows whose middle comes out at 1, 64, 65 or 128 bytes: 1024, 1536, 1537, 2048 and 2049 pixels, including a single-row case. The existing 16401-wide row still exercises a very wide row. Every depth should match the reference mirror.